Right now, replacing a file's contents always writes through one fixed temporary name beside it: the path with ".tmp~" appended. Two writers replacing the same file at the same time, whether two processes or two threads, share that name. One can truncate the other's half-written temporary file, or rename it over the target. We want each writer to get its own temporary file that no other writer ever opens or cuts. Other code that stages output beside a file should be able to get the same kind of private temporary file.

Today ReplaceFileContents builds path + ".tmp~". On POSIX it opens that with O_CREAT | O_TRUNC. On Windows it goes through WriteFileAt with CREATE_ALWAYS. On POSIX a second writer silently takes over a temporary file that another writer is still filling, and that is the whole problem. I'll give each attempt a name made from the path, the process id and a per-process counter, ending in ".tmp~". The counter needs to be atomic so that threads don't collide. I'll open the file with create-exclusive semantics: O_EXCL on POSIX, CREATE_NEW on Windows. A name that already exists, for example one left behind by an earlier process that had the same id, is skipped rather than opened, and then I try the next count. The loop stops after kTemporaryNameAttempts (100), or at once on any error other than "exists". On Windows "exists" means both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

I'm putting the name generator, NextTemporaryName, in shared code so that both platforms use the same scheme. I'm exposing creation as FileHandle::CreateTemporary so that stream code can stage output the same way, and the stream layer will get a matching helper. On Windows I'm splitting WriteFileAt so that the already-open handle can be written and closed. When no file can be made, name is left empty and the handle is not open, and ReplaceFileContents returns false with the error it kept. Tests should check three things. First, names from successive calls differ. Second, a file already sitting at a candidate name is passed over and left intact. Third, a replace still ends with the target holding the new contents.